When the program folder sits on a network share, backup and compaction still run against the database there. The engine's file locking can't be trusted on such a file system, so a compaction that swaps files could damage data other machines use. Both jobs should refuse a database on a network share before writing anything, and say why.

Today Maintenance::backupInto checks only that the source is a file, then makes the target folder and writes a temporary file beside the target. compactInPlace checks the source and target, then takes an exclusive FolderLock on the source and goes on to build the new file. Neither asks what file system the source is on. Connection::Open is getting a LocalDisk::require check for the program's database, and I'll add the same check here. It goes right after each existence check and before the mkpath or the lock, so a refused share leaves the folder exactly as it was. Checking inside the jobs, rather than trusting the callers, also covers a connection that was opened before the check existed.

The header comment has to list LocalDisk::NetworkFolder among the errors. A test can fake a cifs file system type and then check several things. The backup error should read as SynchronizeErr with the cause. Compaction should give FixDatabaseErr, with no temp.mdb left behind. The folder contents should stay unchanged.